Reading a compiled terminfo entry from disk is done by a hand-written open, fstat and read loop inside the terminfo loader. Other parts of the project read small files too, each in its own way. The loader's behaviour must stay exactly as it is. It reads at most the prefix the parser needs. A FIFO, device or socket counts as "no entry", an open failure is an I/O error, and a failed read (for example on a directory) is a malformed entry carrying the OS message and code. The goal is that it uses the project's common file-reading facility instead of carrying its own copy, so the file-reading rules live in one place.

Today terminfo_from_path opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so a FIFO returns at once. It fstats the descriptor and returns no_entry() for anything that is neither a regular file nor a directory. It then reads in a loop that grows a buffer from 4096 bytes, doubling up to max_compiled_entry_prefix, and retries on EINTR. A read error becomes a MalformedEntry whose text is strerror plus "(os error N)". An open or fstat failure goes through io_failure. The loop duplicates what the shared base/read_file header now offers through read_whole_file, which takes a path and a byte cap and returns either the bytes or a ReadFailure tagged with the step that failed.

I switch on ReadFailure::Step and map each step back to today's outcomes. Open maps to io_failure with the carried error. NotAFile maps to no_entry. Read falls through to the MalformedEntry built from error.message() and raw_os_error(). Keeping the same "(os error N)" shape matters, because callers or tests may match on it. I keep the switch exhaustive with no default, so a new step added later shows up as a compiler warning rather than silently taking the malformed path. The parser then receives the returned string's data and size directly, with no separate byte count.

The open-then-stat-then-read order still needs a check inside read_whole_file. Under the old code a directory passed the mode check and failed at read with EISDIR. The comment here claims that a folder "opens, and fails at the read", so the helper must treat directories as files to read, not as NotAFile. I also need to confirm that it opens non-blocking and honours the cap as an upper bound, not as a target it pads to. Today fstat failures count as io_failure. If the helper reports them under Open, that still holds. If it reports them some other way, I accept it, but I should note it. The includes shrink to read_file.hpp, and the unique_fd, fcntl, stat, unistd, algorithm and cerrno headers go away.

Tests should pin down several cases. A missing path gives the I/O error. A FIFO gives no entry without hanging. A directory gives a malformed entry whose message ends in "(os error" followed by the code. A file larger than the prefix limit still parses from its first max_compiled_entry_prefix bytes. A valid entry still round-trips.